Today a skinned window's frame is redrawn as one picture of the entire window whenever its size, its activation or a pressed caption button changes. The caption bar, the two sides and the bottom then each show only their strip of it. The renderer should be able to draw just a given rectangle of the frame, and that piece must match the same rectangle of the full frame exactly, so a part draws only what it covers.

At present WidgetSkinFrame::redraw asks m_renderer->render for a picture at the window's full size, stores it in m_frame, and tells each SkinPart to update. Every part holds a reference to that image and paints its own slice. Building the whole window's worth of pixels just to show four thin strips is wasteful on large windows. It also ties each part to one shared buffer that the frame object owns. I want each part to own a draw callback that returns its own area. It keeps the result and draws it again only when the frame marks it stale or the part's geometry changes. framePicture stays available by drawing the whole window rectangle, so its callers probably need a look because it now returns by value.

The renderer needs an overload that takes an area in window co-ordinates alongside the full size. Its output must be exactly that rectangle of the full render. The risk is in the edges: caption corners, the band where the caption meets the sides, the bottom row, and odd sub-rectangles that cut through tiled sections. The test should compare render(area, size, …) against whole.copy(area). It should do this for the caption strip, both sides, the bottom, and an arbitrary small patch in the middle, with a pressed close button so button cells are covered too.